The palette test for block keys only checks three bare totals, one each for the input, processing and output palettes. When the block catalogue changes, those numbers break with no hint of which group moved. Worse, a duplicated key and a missing one can cancel out and leave a total unchanged. I want the test to say what each palette should hold: one entry per knob, board input, screen button, recorder and controller, each tied to the hardware counts it comes from. It should also fail when any palette offers the same key twice, with "Leeg" allowed once in each palette.

Today the BlockKeys test walks BlockKeys() and tallies entries per palette with a nested conditional. It then asserts 26 input, 57 processing and 9 output entries. Those three numbers encode no meaning. The key table is moving toward being built from a shared block table (BlockEntries), so the catalogue is more likely to shift. When it does, someone has to recount by hand and guess which group changed. The totals also can't tell a duplicated key from a missing one: if one key appears twice and another disappears, the sum stays the same and the test passes.

I'll replace the totals with per-group checks. A small lambda counts entries in a given palette whose key starts with a given prefix. Where the project has a count constant, I compare against it: "Spin" in Input against kValueKnobs, "Knop" against kScreenButtons, "A" in Input against kAnalogInputs, "Rec" in Processing against kRecorders, and "Reg" in Processing against kRangeSlots minus kRecorders. Recorders and controllers probably share the range slots, and that difference states it directly. For groups with no named constant, I pin the literal counts: 13 "Draad" wires, 2 analog outputs and 6 digital outputs in the Output palette. I'm not trying to re-enumerate every gate and special block. Those would just turn back into a list of magic numbers.

The prefix approach has pitfalls I need to check. "A" in the Input palette must only match the A-in terminals, so I need to confirm no other input key starts with "A". In Output, "A" and "D" must only hit the A-uit and D-uit keys. "Draad" begins with "D", but it sits in Processing, so the Output "D" count is unaffected. I'm leaving the "D" prefix in Input uncounted for now. The count lambda relies on std::string_view::starts_with. It also adds a bool to an int, which is fine but worth keeping readable.

For duplicates, I insert every (palette, key) pair into a std::set and expect each insertion to succeed. Pairing on palette rather than on key alone is deliberate: the existing check already expects "Leeg" in all three palettes, and that has to stay legal while a repeat inside one palette fails. I need to add the set, string_view and utility includes for this. The PaletteForColumn assertions after the counts stay as they are. The ItemPositionsFollowTheirGroups expectation list only gets reflowed to the current line width, with the same keys and coordinates.

The test should pin down three things. Each hardware-backed group matches its constant. The wire and output counts stay fixed. No palette repeats a key. With those in place, changing a constant or the block table fails in the specific assertion that names the affected group, not in an anonymous total.